On the entry page, the user cannot yet type an amount on the field panel and have the draft transaction follow along. The draft also cannot be saved as a new transaction. Entered transactions should land in the finance store with account, payee, category, project, date, cleared flag and amount. A foreign-currency amount should be converted into the account's currency at that date's rate. An expense should also read as a payment before any digits are typed. Without all this, the entry page shows a transaction but never records one.

Right now the draft holds the chosen account, payee, category, project, currency, date, amount and cleared flag. setAmount takes a whole value, sets the expense flag or the sign, and empties the typed text. Nothing takes single keys from the field panel, though. amountText only marks a payment when m_amount is negative, so a fresh expense with a zero amount shows as income. I want per-key typing to live on the draft itself, in typeAmount. It passes the key to AmountTyping's typeAmountKey using the locale's decimal separator from regionalSettings. It keeps the resulting text and turns it into a value, negated for an expense. Keeping the typed text next to m_amount means setAmount and typing can't drift apart. Once a key is accepted it marks the amount as user-set. It returns true only when the stored amount actually changes, so the caller redraws only then; a rejected key changes nothing. amountText should also pass m_expense so the payment look shows before any digits.

For saving, I'm splitting out transactionRecord so the mapping can be checked without a store. It should fill in "now" when the draft has no date, which probably matches effectiveDate. An amount in a foreign currency keeps the entered amount, its currency and the rate for that date, and converts at that rate, rounding half away from zero. save then writes through the store's full write (balances, budget totals, notification flags) as one unit. Without an account it returns NoAccount and writes nothing. Otherwise it returns Ok, with "AcctID" naming the account, or the store's status. The draft itself stays unchanged, and the header needs StoreStatus.h and TransactionRecord.h.

Tests should pin down several cases. Typing a key that leaves the value the same returns false. An expense's typed digits come out negative. Backspace and clear work. Conversion rounding holds at exact half values. Saving without an account leaves the store untouched.